The TunnelIdentity Python binding describes itself in several scattered places. There is a positional parameter table, and a constructor body that indexes raw argument slots and converts each string by hand. The getter table is null-terminated and written by hand, and the class spec carries the docstring, size, slot list, getset table and deallocator all in one initializer. Other binding files are moving to a single declarative description of a class. This one should match them. Arguments should be named fields that arrive already converted, and the class surface should be declared in one place. Python-visible behaviour, docstrings and error handling should stay as they are.

Today `kNewParams` lists `host_seed` and `vm_public_key` as required parameters. `new_body` takes a `Slots` array and calls `extract_str` on `slots[0]` and `slots[1]` with the argument names. Only after that does it call `core::TunnelIdentity::from_base64`. Failures there go through `raise_error`. A success becomes an instance through `make_object_of`. The class spec lists, by position, the docstring, the instance size and four slots: new, repr, the value richcompare, and an unhashable slot. It also holds a null methods pointer, the hand-built `g_getset` table and `dealloc_entry`. None of this is wrong, but it repeats the same things the sibling files are now declaring through `python/surface.hpp`. There, parameters are struct members bound with `required(...)`, and the whole class surface is one constexpr array of members.

So I am moving the arguments into a `NewArgs` struct. Its `host_seed` and `vm_public_key` are `std::string` fields, listed in `params`, and `kNew` is built from it with `arg_spec<NewArgs>`. `new_body` then takes `NewArgs&&` and passes the fields to `from_base64`. Conversion happens before the body runs, so the body no longer has to pass argument names into error messages itself. The string conversion is probably handled by the shared `from_py` overloads; that needs a look. Holding owned strings instead of `string_view` is fine because they only live for the call. The body is wrapped in `filled_new<new_body>` so the new entry can fill the struct first. I am leaving a short comment on `host_seed` to mark it as the secret one, since the repr redacts it.

The surface becomes `kSurface`: the class docstring via `class_doc`, `type_slot` entries for tp_new, tp_repr, tp_richcompare and tp_hash, and two `getter` members carrying the same doc text as before. I could have kept the slot list and only swapped the argument handling. But the other classes are converging on `class_spec<kSurface>(name, size, dealloc)`. Keeping one class on the old path would leave two styles to maintain. For hashing, I am using `PyObject_HashNotImplemented` directly in place of `unhashable_slot()`. For comparison, `value_richcompare<TunnelIdentityClass>` goes behind `richcompare_entry` in place of the old slot helper. Both should keep the same meaning, but whether they behave identically needs checking in the surface header.

One edge case is the text signature. The docstring must still begin with "TunnelIdentity(host_seed, vm_public_key)\n--\n\n" so `inspect.signature` works. The wording stays the same, only re-wrapped. Another is argument errors: a missing or non-string argument should still raise the same TypeError and name the offending parameter. The old code did that through `extract_str`; the new argument machinery is presumably meant to, but I should confirm.

Tests should pin down several things. Construction should work both positionally and by keyword. A missing argument, or a non-str for either one, should raise, and the message should mention the parameter. Invalid base64 should still surface the core error. The repr should still show "host_seed=<redacted>". Both getters should return the inputs along with their docstrings. Equal identities should compare equal. `hash()` should raise TypeError. The class docstring and signature should be unchanged.